The progress dialog for long reports tells the user a poor story about the time left. It divides the elapsed time by the share done since the start, so a run that slows down or speeds up stays misjudged for a long time, and a stalled run still shows a confident figure. Its numbers ignore the user's locale. A very large sample count gives an absurd hour figure. The estimate should follow the recent pace and admit when there is none. Figures should follow the locale, and very long runs should read "More than 99 h left".

Today refresh clamps the view's fraction and passes it, with the clock's elapsed milliseconds, to a local timeLeft helper. That helper returns "Estimating the time left..." only while the fraction is zero or less. Otherwise it scales the whole elapsed time by (1 − fraction) / fraction, which is the average rate since the start. Early slow phases, or a later slowdown, therefore bend the estimate for most of the run. The figures go through QString::arg on a double, which ignores the locale. For a huge count, the ceiling of seconds over 3600 can be enormous, and arg prints it in the double's own format with no upper limit.

I want the estimate to keep state across ticks. I will create one estimator object beside the QElapsedTimer in RunLongWork and capture it by reference in the timer lambda. refresh will record (elapsed seconds, fraction) on each tick and ask it for an optional number of seconds left. The windowed rate logic belongs in ProgressShare.h, not in this file. It can then be tested with plain (time, fraction) points, and the test's data is written that way. It probably keeps the samples of the last few seconds and returns nothing when the fraction has not moved, which is what "a stalled run gives no estimate" needs. That still needs a look when I write it.

The text side becomes an exported TimeLeftText(std::optional<double>), declared in the header, so the wording can be checked without a dialog. An empty optional gives the "Estimating" line. Seconds and minutes keep their present bounds (below 60, below 3600) and rounding, with at least 1 s shown. For hours I cap at 99 and write "More than 99 h left". I test !(hours <= 99) rather than hours > 99 so that NaN or infinity also lands in the capped branch. Each figure is cast to int and formatted with a default QLocale. The cast cannot overflow because every value is bounded by then: at most 60 seconds, at most 60 minutes, or at most 99 hours.

The same locale rule should reach the report labels. The distribution label will show the step and samples done through the locale, and the total as the user typed it, trimmed. A double read from 10^30 would print wrong trailing digits. The statistics label gets the same treatment, and its share-done calculation moves into the shared helper too.

Tests should pin several things. The dialog label under English and German must use each locale's group separator. The typed total must come back verbatim. A 10^30 run must say "More than 99 h left". The estimator must follow a change in rate within a few seconds and give no estimate when a run stalls.